Add a `measure` mode to swarmlab's command line, alongside the existing `--render` and `experiment` modes. Running `swarmlab measure m.csv --steps 3` should enter measure mode. A `measure` that appears after a positional argument, such as a world file, must stay an ordinary argument.

The mode dispatcher recognises `--render` and `experiment` when they stand at position one. When it finds `experiment` there, it removes that token and hands the rest of argv, program name included, to the mode, while `--render` keeps its token in the argv it is handed. A `--` before a mode word, or a near-miss like `--rendering`, yields no mode. `measure` is not in the table yet, so `swarmlab measure ...` probably falls through as a plain run with "measure" as a positional argument. I'll register `measure` the same way `experiment` is registered, a bare word with no dashes, and not invent a separate parser for it. That keeps the rule in ModesAreFoundWhereTheyStand intact: a mode counts only where it stands first.

The tests need two cases. First, `swarmlab measure m.csv --steps 3` maps to "measure" with remaining args `swarmlab m.csv --steps 3`, which checks that the mode token is stripped and the order is kept. Second, `swarmlab world.swarm measure` yields no mode, which pins down that a trailing bare word is not mistaken for a mode. The measure entry point itself still needs to be wired up elsewhere.